The classification engine has three behaviours that nothing checks. An integer attribute's value should pick a branch only when a label is spelled exactly as the plain decimal form of that integer. Nearest-neighbour distances should use the derived values of exemplars already classified in the same run. A predictions file longer than one write block should be written whole and in order. Any rework of label matching, example storage or output buffering could break one of these without failing a test, and the predictions would silently change.

The current tests cover branch rulings but not how an integer value becomes a branch label. I expect the engine to format the value with "%d" and compare that text to the attribute's label strings. So the risky labels are ones that read as the same number but are spelled another way: "-0", "+7", "010". I'll build an INTEGER attribute with exactly those labels plus "1", put a multiway node on it with four leaves that have different distributions, and classify 0, 1, 7 and 10. Only 1 should reach the second leaf's distribution (0, 0.2, 0.8). The other three match no label, so they should get the node's own (0, 0.5, 0.5). That pins both the exact spelling and the fallback for a value that names no branch.

The neighbour case is less obvious. When the training and test sets are the same object, the leaf's exemplars are the instances being classified. Classifying an example appends the linear model's outputs at the derived positions, 2 and 3 here. An exemplar classified earlier therefore carries those values. One not yet reached gets the leaf's training means, 0.1 and 0.9, instead. With a zero-coefficient root model every example gets P = (0.5, 0.5). The two cases are then easy to tell apart: distance 0 against an exemplar already classified, and sqrt(0.4² + 0.4²) against one that is not. That prints as 0.565685.

I'll read the result from the TRACE = 2 output with KNN = 1, collecting only the "Exemplo … Distancia …" lines. The expected text should show the zero distances growing across the three examples. Example 1 is at 0 from exemplar 1 only. Example 2 is at 0 from exemplars 1 and 2. Example 3 is at 0 from all three. Checking the trace is less direct than checking an internal field, but it is the one place those distances are visible. It also catches a change in the order exemplars are visited. I have to reset TRACE, KNN and PREDICT_PATH straight after the call so later tests don't inherit them. PREDICT_PATH must be set for classify to run this path, so it points into a temp dir.

For the predictions file, the output is written in 1 MiB blocks. A file that fits in one block exercises none of the boundary handling. I'll use a 40-character class label so each line is 41 bytes, and 30,000 examples. That is about 1.23 MB, which crosses the block size. A single leaf predicting the long label for examples whose true class is the short one gives exactly 30,000 errors. I'll compare the whole file byte for byte, so a lost, repeated or truncated block shows up.

A separate tree-file test belongs with these. It checks how wide an example can grow from the models along the branches actually walked. One fixture gives a width of 7: the root's one row and node 2's Norvex model each append 2 attributes. A third child is never classified, so a width it claims must not count. The neighbour test depends on instances having room for the appended positions, so the two should agree.

None of this should need changes to the engine itself if it already behaves as intended. I'll only add the includes the new tests use, namely fstream, sstream, string and the run_program support header. Then I'll confirm the new tests pass against the current code before anyone relies on them.